The level editor is bare: I can't bring up its options, keep a spare copy of the level to fall back on after experimenting, or start editing from an empty level. Each new game should also begin in a known editor state: painting off, erasing selected, view at the level's left edge.

Today the editor state in Game is a bool and a handful of int16_t fields. EditActive is false. EditLastCol, EditLastRow and EditScrollX start at 0. EditByte starts at 255, and what that value means as a paint code is unclear. UpdateView copies EditScrollX straight into ViewX while the editor is active. Nothing remembers where the pointer is outside editing. So when the editor is switched on, or an options screen is shown, there is probably no sensible position to start from.

I'll widen the editor fields to int32_t so column, row and scroll arithmetic doesn't narrow along the way. ViewX stays int16_t, so UpdateView needs an explicit cast. I'll default EditByte to 0, which the new comment describes as erasing, and add a MouseX field that is kept up to date whatever the mode. I'll declare ShowEditOptions, CopyLevelToSpare, RestoreLevelFromSpare and ClearLevelForEditing, and their definitions and callers need writing elsewhere. The event handling also has to feed MouseX. Tests should check that a new game starts with these defaults, that a copy followed by a restore brings the level back exactly, and that clearing really empties it.